Some functions in the rule database header use capitalised names: ParseRule, RuleWithoutTerm and RuleDatabase::LoadRules. The rest of the code uses lower camelCase, for example firstSegment, fromFile and markedGroup. That mixed style makes the API harder to read and call. The functions should follow the same lower camelCase convention, and their behaviour should stay exactly as it is.

The header declares ParseRule, RuleWithoutTerm and the static RuleDatabase::LoadRules next to names like firstSegment, capitaliseAlternatives and fromFile. I want to rename the three to parseRule, ruleWithoutTerm and loadRules. They are renamed in place, not wrapped or aliased, so the old names do not linger. Their doc comments and signatures, including the default error argument, stay as they are.

Every caller has to follow. That means the definitions, the RuleDatabase constructor and markedGroup, the background loader thread and the command-line build. The tests should call parseRule and ruleWithoutTerm with the morvane namespace qualifier. Around the renamed functions, the string helpers they use also move to lower-case names: Replace becomes replaceAll and SplitToList becomes splitToList. The helpers' own comparison constants give way to Qt::CaseSensitive and Qt::CaseInsensitive, keeping each call's exact or case-ignoring meaning. For the tests, the existing cases for parsing, term removal and loading should pass unchanged under the new names. That includes keeping lines in file order, the missing-file error mentioning rwdb.cfg, and the large 40000-line file. Other files still need a look for remaining uses of the old names.